The menu-state code and its tests look up menu actions on the main window by string name at run time. A mistyped or renamed action name compiles without complaint and only fails when that line runs, probably by dereferencing nothing. The viewer toolbar buttons are likewise reached through one separate member per button. I want the menu actions reachable under names the compiler checks, and the viewer buttons addressed by the command they perform. The menu tests should follow that new access and still pin the same behaviour as today.

Today the `MenuStateTest` fixture has two small helpers, `shown` and `enabled`, that call `main->action(QString::fromLatin1(name))` and read visibility or enabled state. Several assertions go further and call `main->action("mnuMain_View_ScanNow")->text()` or `->isChecked()` directly, or `->trigger()` the Loop and About items. The Play menu test drives the viewer through `v.btnLoop` and `v.btnStretch`. All of this depends on the string-keyed `action()` lookup on `TfrmMain` and on the per-button members of `ViewerPane`.

The production side is moving away from both. The update functions now take actions from a `MenuActions` value reached as `form.menus`, and `setState` receives a `QAction *` instead of a form and a name. The viewer buttons are fetched through `button(ViewerCommand::...)`. Once those are in place the tests no longer compile as written, and they should be brought over to the typed access anyway. Otherwise the tests keep the very weakness the production code is shedding.

For the direct assertions I use the members: `main->menus.mnuMain_View_ScanNow`, `mnuMain_View_Scan_Folder`, `mnuMain_View_SmallIcon`, `mnuMain_View_Scan_Drives`, `mnuMain_View_Report`, `mnuMain_Play_Loop`, `mnuMain_Help_About` and `popmnuVFPresentation_About`. A rename then breaks the build instead of a test run. The `shown` and `enabled` helpers are different, because they are called with string names in many places. Turning each call into a member access would be a large churn for little gain. So I keep their string parameter and resolve it with `main->findChild<QAction *>`. That relies on every action still carrying its object name. The `visibleItems` helper and the popup tests already compare those names, so the names are probably still set, but that needs a look in the menu construction. The popup test's `item` helper gets the same `findChild` treatment.

One edge case is a name that matches nothing. `findChild` then returns null and the helper crashes, which is probably no worse than what the old lookup did. Another is a name shared by more than one `QAction` under the main window. `findChild` returns only the first match, so I am relying on the `mnuMain_` and `popmnu` prefixes keeping the names apart. For the viewer toolbar, `button(ViewerCommand::Loop)` and `button(ViewerCommand::Stretch)` replace `btnLoop` and `btnStretch` one for one, and nothing else in the Play menu test changes besides its switch to `main->menus.mnuMain_Play_Loop`.

Other files have to move with this one. The menu-state functions switch to `form.menus` and the new `setState` signature. The viewer popup test changes the same way, along with its move to `app.st.OnView` and `app.st.Viewed[mtWAV]`. The dispatch test's `buttons` and `navigationOffered` helpers switch to `button(...)` for every toolbar command. Any remaining caller of `action()` or the old `btn...` members elsewhere still needs a search before the build is clean.

The tests should pin exactly the behaviour they pinned before. `UpdateViewMenu` sets the scan text to "&Explorer le dossier maintenant" in folder mode and "&Explorer les disques maintenant" in drives mode. It checks the matching scan item and the view style taken from `listViewStyle` or from `Icon_Style`. The collapse and up-one-level items follow the facts. The Play menu's Loop item mirrors the viewer's Loop button, and triggering it presses that button. Finally, both About entries open the dialog, and the home-page link records the expected URL.